When a freedb lookup finds several discs that could match (a 210 or 211 answer), the lookup dialog quietly reads the first one. Users whose real disc sits further down the list get the wrong artist, album and genre, and they never learn there was a choice. The dialog should show the candidates, each as its title plus category in brackets, with the first one selected, and read the disc the user picks. When only one disc is listed, the lookup should go on without asking. The tests for the lookup dialog should cover both cases.

Right now `FreeDbClient::HandleQueryResponse` treats 200, 210 and 211 alike. It skips the status line, parses the first match line with `ParseMatch` and goes straight on to read the entry. `FreeDBDlg` never hears that the answer listed more than one disc. The dialog test `SeveralMatchesTakeTheFirst` pins exactly that silent behaviour, and it is the behaviour I want to change.

On the client side I parse the whole answer into a list of matches. If a chooser is set, I hand the list to it and wait for `ChooseMatch`. Without a chooser the client keeps taking the first match, so other front ends and the existing client tests keep working. The chooser can choose at once or later. In the dialog, `OfferMatches` calls `ChooseMatch(0)` right away when there is a single match. With several it writes the prompt line to the log, fills a list widget, selects row 0, and turns the lookup button into an enabled "Choose" button. A double-click on an item or a click on that button reads the current row. I could have used a separate modal picker dialog instead. I keep everything inside the existing dialog, so the log, progress bar and Cancel stay in one place, and the tests can reach the list by its id, 1060, just as they reach the button by 1049.

Edge cases. A choice outside the list ends the lookup without a result. A second `ChooseMatch` after the first is ignored. `OnLookup` has to check the visible list before it starts a new lookup, otherwise clicking "Choose" would restart everything. `OnEnded` hides the list and restores the button text in case the lookup ends or fails while a choice is pending. `TakeChosenMatch` disables the button while the read runs. The button only comes back enabled, reading "Apply", once the read has finished.

Other places have to change too. The dialog needs new interface texts: the "Several discs match. Choose one:" prompt and the "Choose" label, and the test that counts built-in text ids has to reflect them. The client tests need an offline `ReadEntry` override so they can count reads.

In this file I add a test that serves two inexact matches. It checks that the list is visible with two items, that the first item reads "Other Band / Other Album (misc)", and that the log ends with the prompt. It also checks that the button says "Choose" and that, after picking row 1 and clicking, the list is hidden. Once the event loop has re-enabled the button, the test expects success, the chosen disc's artist and genre, and the button reading "Apply". I rename the old test to `SeveralMatchesOfferTheFirstByDefault`. It should assert that the lookup has not succeeded before the click, and that clicking "Choose" with the default row reads the first listed disc ("cddb read folk …").